The sound CPU's memory fast path is too slow for the hot loop now that the unit can run many clocks at once. Every fetch and store goes through the RAM-or-register check. I want that check to be cheaper and to favour plain RAM, with no change in behaviour.

Today spc_rd tests (address & 0xFFF0) != 0x00F0 and address < APU_IPL_BASE with short-circuit logic. spc_wr uses the same mask test. Plain RAM is by far the common case, but the branch layout puts it in the condition rather than on the fall-through path. With the new run loop, which fetches opcodes directly through spc_rd in a tight loop, these helpers sit on every instruction. The layout matters more there than it did through the old spc_step.

I will keep the semantics the same: the register page $00F0–$00FF goes to spc_read/spc_write, and on reads only, addresses at or above APU_IPL_BASE do too. Writes there still land in RAM, as before. I will express the register-page test as a single unsigned subtract-and-compare, (u16)(address − 0xF0) < 0x10. On reads I combine it with the IPL test using a bitwise OR so the compiler can avoid a second branch. I mark the slow path [[unlikely]] so that RAM falls through.

The edge cases are the wraparound for addresses below 0xF0, which the u16 cast handles, and the boundaries 0xEF, 0xF0, 0xFF and 0x100. Existing APU tests should cover this. A quick boundary check on register-page routing would pin it down.